The slow-line benchmark reports how a throttled caller fares during play: timer pace, line bytes, turn-key delay and the quit prompt. It says nothing about how much of the playfield the caller actually sees. On a slow line the torpedo may be drawn on only a few of its rows, the vessels on screen may run well behind the game, and lanes may show a vessel beside leftovers of where it was. I want a second table after the current report that measures these things for each speed, so changes to the door's drawing can be judged by what a caller on a slow line sees.

Today the benchmark drives each Case through entering, playing and quitting. In takeAndWatch it watches the turret in those three stages and the timer only while playing, then printReport gives one table and a legend. The only reading it takes from the playfield is the turret's column. A file-local turretShown does that by finding the turret's left-edge cell, '\xDD', on row 23 and stepping back four columns. The fire keys go out through typeNextKey, every fourth slot, but nothing counts them, so there is no way to compare the shots the screen showed with the shots the caller fired.

I want to read the playfield each time the screen is sampled during play. That reading is real work: following shots from the gun going empty until it is armed again, grouping the whole sightings of a vessel into crossings, and spotting torn lanes. I'll put it in bench/playfield_watch.h as a PlayfieldWatch built from shots, vessels and torn parts, with the screen-reading helpers in bench/playfield_reading.h. The turret helper and its constants move there too, because the watch needs the turret row to tell gun empty from armed, and one shared turretShown beats two copies. The Case holds a PlayfieldWatch, and takeAndWatch calls look(screen, scoreShown(screen), seconds since play start) inside the kPlaying branch. The score goes in so a hit whose explosion never showed can still be recognised. I'm not feeding it during kEntering or kQuitting, so the table covers play only, the same span as the bytes-per-second column. quit() calls finish with the elapsed play time so a shot or torn state still open at Q gets closed off.

typeNextKey gains a firesTyped counter next to the existing space key. The "fired" column then stands against "shots", and a gap between them shows shots that never appeared on screen at all.

For reporting, I'd rather not print averages of rows seen, because shots that hit low fly fewer rows. seenOfFlown sorts the shots by rowsSeen/rowsFlown, comparing cross-products to avoid division, and picks the shot at a given share, rounding to the nearest index. It prints that shot as "seen/flown", so a reader sees real counts rather than a bare ratio. An empty list prints "-", and the >=half share also stays "-" with no shots, so nothing divides by zero. Vessel lag uses the existing percentile over each crossing's longest lag, giving both the worst case (1.0) and the median (0.5). Torn lanes print a count and the longest duration. Bytes per second is taken again from bytesAtQuit minus bytesAtPlayStart, so this table can be read on its own. A case whose quitTyped is still the default time point never reached play and gets a single line. That also keeps playSeconds from coming out zero or garbage.

The legend has to pin down the definitions. Rows flown are 10, or 20 down to the lane where an explosion showed, or down to the last lane the vessel was seen whole on if the explosion never showed. Lag leaves out the line's base delay, and a screen that shows every frame reads 75. Torn states do not count the torpedo, nor a lane while an explosion shows on it.

For testing, the watch classes should be checked against scripted LocalScreen sequences. A shot shown on every row should read 10/10 or 20/20. A crossing sampled every frame should give a 75 ms lag. A lane showing two vessel kinds should count as one torn state that lasts from the sample it first shows in to the sample it is gone in. The report still needs a run at the fastest speed, to confirm the torpedo is seen on nearly all rows there.